The pattern-database heuristic tables take too much room. The six-piece table is 55 MiB and the three-piece one 43 KiB, and that cost is paid in memory and in the on-disk cache. I want the tables stored much more compactly, roughly a quarter of their present size, while every estimate the heuristic returns stays exactly the same. Building and caching should still work, with progress reporting as it does now.

Today buildHeuristicTables keeps the byte-per-entry output of buildPatternTable in HeuristicTables, and PatternSlot::value reads the distance with one lookup, table[index(spotOf)]. One byte per entry is far more than a distance needs. A neighbouring state's distance differs by at most one, so the distance mod 3 is enough to tell which neighbours are one step nearer the goal. That lets me pack four entries into each byte as 2-bit residues. To recover the full distance I walk from the state toward the goal: let the blank spread over the free spots, then take any piece move whose residue is one lower, and count steps until no move is lower. I pick this over a nibble-packed table because the 2-bit form cuts the size to about a quarter (13.7 MiB and 11 KiB), and the price is paid only in look-up time.

Because the stored table is packed, its byte size no longer equals the entry count. I need to stop driving progress from table sizes. `before` should advance by the unpacked distances' size, and the test that compared the progress total with tableInfo().bytes should compare it with heuristicEntryCount(). I'll add heuristicTableBytes() so the cache can know the packed sizes. Since the cached format changes, kTableFormatVersion probably needs bumping, and that needs a look. estimate should then call distance. The test should check, against the plain 0-1 BFS, that the packed size equals packedByteCount, that each residue is the distance mod 3, and that the walk returns the exact distance, including 0 at the goal.